Embedded fonts in the PDF writer are written as whole, uncompressed font programs, so files come out much larger than they need to be. Fonts should instead embed only the glyphs the text can reach, compressed. The font names should carry the standard six-letter subset tag, so viewers and PDF/X-4 checks see a proper subset.

Right now font_descriptor_object and truetype_font_object take only the registered font and an object id. The name they write is the font's own base name, and write_font_file_stream_object stores the program exactly as registered. I am going to subset the program at finish time and deflate the stream. The subset must be named "ABCDEF+Name" everywhere the font is named: the descriptor's /FontName, the simple font's /BaseFont, and for composite fonts the CID and Type0 dictionaries too.

The cleanest approach is to pass the prefix in as a string_view that defaults to empty. The writer then decides per font whether it gets a subset. That matters because a symbolic simple font, or a font the subsetter refuses, keeps its whole program and must keep its bare name. The prefix is "ABCDEF+" including the plus, so each formatter can simply concatenate it. Tests need to check that the tag appears identically in every dictionary of a composite font, that simple TrueType fonts match six capital letters followed by "+", and that the file stream has /Filter /FlateDecode with /Length1 giving the uncompressed size.